Some report rows show empty text where no value was ever written, while every other unwritten cell shows "*". The target profile's TARGET and OTHER rows have blank side columns. The media profile's group pages and Target Analysis have a blank last row. The printed Kelvo output inherits these blanks. Unwritten cells should show "*" everywhere, so that a missing value looks the same wherever it appears.

In CTargetProfileReport::FillCells, the loop over the inserted share rows runs AddLabelRow from row 0 up to kShareRows. That turns every share row into an empty label row. TARGET and OTHER then get only their label and the share in column 2, and columns 1, 3 and 4 print as "". In CMediaProfileReport, FillGroupPage and FillTargetAnalysis each call AddLabelRow on the page's last row, so that row prints as blank text. Any cell no step writes would otherwise show "*" as a fresh cell. I will not write "*" by hand, since that would duplicate what fresh cells already do. Instead I will stop overwriting these cells. For the target profile, the loop will start at kShareRows - 1, so only the blank separator row is written. For the media profile, the trailing AddLabelRow calls go away.

One edge case needs a look. FillGroupPage sizes the cells with the larger of GetRowCount() and the group count plus one, and clears the rows of a group shown before. I need to confirm that the cleared last row comes back as fresh "*" cells when a smaller group follows a larger one. Tests should check several things. Rows 0 and 1 of the target profile should show "*" in columns 1, 3 and 4, including for an empty survey. Each group page's last row and the analysis row 2 should read "*", "*". The tool's printed pages should match.